The command-line `lexordo print` can produce only the court reports today: cause-list, diary, blank-next-dates and case. The accounts side, meaning client fee statements, bills and receipts, can be printed only from the screens. Unattended or scripted printing of fee statements and stored bills or receipts is therefore impossible. I want `lexordo print fees`, `lexordo print bill` and `lexordo print receipt`, each writing a PDF. They should take the same options and give the same output as the screens do. The usage text and the "which report?" hint should list the new reports.

Right now `runPrintCommand` looks up the report name in `optionsOf`, a fixed table holding four court reports and their allowed options. It then calls `prepare`, which builds a `PreparedReport` for each of those four. Because `optionsOf` holds only those four, any accounts report is rejected as unknown before anything else is checked.

The accounts module already has to turn its screens' data into report layouts: the bill screen builds a `BillSheet`, and the fee statement screen exists. So I don't want to duplicate that logic in the print command. I'll rely on two accounts-side entry points, `accountsPrintOptions()` and `accountsPrint(report, options)`, reached through `accounts/accountsreports.h`. The first maps each report name to its option list. The second returns an optional `AccountsReport` carrying a layout and data. The accounts code then stays the single authority on what "fees", "bill" and "receipt" accept and how they look. I could have added three more hand-written branches inside `prepare`, but they would drift from the screens.

For `optionsOf` I take the option lists from `accountsPrintOptions()`, so the existing option validation keeps working unchanged. In `prepare` I handle the accounts reports before the date setup. If `accountsPrint` returns nothing, I return `std::nullopt`, the same failure path the court reports use. I'm assuming `accountsPrint` reports its own errors, such as a missing bill number or a bad date. That needs a look, because `prepare`'s caller may expect a message from it.

The usage text has to describe the new forms. `fees` takes `--from`, an optional `--to` that defaults to today, and an optional `--name`. Without a name it covers every account, grouped by financial year, and it refills tmpac_info. `bill` and `receipt` each take `--number`. Tests should check three things. First, that `fees`, `bill` and `receipt` are accepted and their options match what the accounts side declares. Second, that an unknown option is still refused. Third, that a missing bill number makes the command fail rather than write an empty PDF.